If a newer update finishes downloading while an older one is still being installed, and the page asks for the newer one, the two installs can run at once. Each clears away the other's unpacked version, and `current` can end up pointing at nothing. Installs must never overlap.

`install_package` takes the install folder, a package path and a version string. It works out the version folder name and refuses when that matches the running version. After that it unpacks and switches `current` over. Nothing stops a second call from entering while the first is still partway through. A newer download can be held while the older one installs, and the page can request it at that moment. Then two calls run interleaved. Each one's cleanup of stale version folders probably removes the other's freshly unpacked tree, leaving `current` dangling.

The simplest fix is to serialize the whole function. I'll use a function-local static `std::mutex` and hold it with a `std::lock_guard` for the full body. The second caller then waits and runs after the first finishes. Rejecting the second request outright would lose the newer version the user asked for. Locking only the cleanup step would still let two unpack-and-switch sequences mix. A static inside the function is thread-safe to initialize and keeps the lock next to the code it guards.

This only covers threads in one process, which I think matches how the page drives installs, though that still needs a look. Lock inside the function also covers the early "already running" return, which is harmless.

A test should start two `install_package` calls for different versions on separate threads. Afterwards `current` should resolve to an existing version folder and neither unpacked tree should be half-deleted.